Local variables in the import form's code are written in lower case (engine, bridge, pictures, original, seconds, size). Parameters and members in the same functions, such as Path, Reports, Original and ContainerPath, are PascalCase. The mixed styles make these functions harder to read and review, and the same inconsistency appears in the pack check, the original-keeper code and the set-up form. All locals should follow the project's PascalCase convention. Behaviour must not change at all: the same scan, import, save and countdown, with the same messages, results and error text.

Today RunImport keeps the staged container bytes in a local called original and passes it to SaveContainer, whose parameter is already named Original. SaveContainer measures the stream into size. StartCountdown reads the countdown into seconds. Engine builds a TTextureEngine called engine. ScanTextures and ImportBitmaps each make a TEngineBridge called bridge, and ImportBitmaps also has a TArchivePictureSource called pictures and an engine local. Everything else in these functions is PascalCase already: parameters, members like ContainerStream, TextureList, Label1 and Timer1, and fields like Timer1.Tag. The lower-case locals are the only exception.

The fix is a plain rename of each local to PascalCase. I'll rename them where they are used rather than reach for something broader. Wrappers or renamed members are not needed, because the members already follow the convention. In RunImport the new name Original matches the parameter it is passed to, which reads better.

One name needs care. In ImportBitmaps the engine is built from the member function Engine(Bridge). A variable's name is in scope inside its own initializer, so declaring a local called Engine there would make Engine(Bridge) refer to the half-built variable instead of the member function, and it would not compile as meant. So that local gets a different PascalCase name; I'll call it Run, since it is the engine for this one run. Inside the Engine member function itself, a local named Engine does shadow the function name. That is harmless, because the body only sets fields and returns the local and never calls Engine again. The member accesses, such as ContainerStream.get(), TextureList.get(), BinContainer and ContainerPath, are unaffected. Size and Seconds shadow nothing I can point to in the form, but I'll check the class declaration for members with those names before settling on them.

Nothing about behaviour changes. The same values flow to Label2.SetCaption, Timer1.Tag, ProgressBar1.SetMax and SaveFileAtomically. The "Cannot write file" message is still built from ContainerPath. The early Terminate when Seconds is not positive stays exactly as it is. Order of operations is also untouched: Stage before ImportBitmaps, Commit before the atomic save, and FImportBegan set before ImportBitmaps runs.

The same convention goes through the other sources together. Readable and FileExists get Attributes. ContainerKindFromName gets Separator, Name, Kept, Dot and Extension, and CheckPack gets Bin, Container and the renamed check and archive locals. TOriginalKeeper::Commit gets Placed, KeepOriginal gets Keeper, and RestoreOriginal gets Original and Bytes. The set-up form gets Slash, Bytes, CreditsSize, LogoSize, Pictures and Picture. Placed deserves a second look: the local has the same name as the enum type platform::StagedFile::Placed, but every use of the type is fully qualified, so it still resolves to the type. I'll grep for any other lower-case locals left in these files so the convention ends up complete rather than partial.

For testing, behaviour is unchanged, so the existing tests should pass without edits; they are the real guard here. What matters is that the build compiles cleanly, which catches a shadowing mistake like the one Run avoids. Beyond that, import and restore should still give byte-identical containers and kept originals, the countdown and its captions should be unchanged, and CheckPack and ContainerKindFromName should return the same results and error messages for .bin, .pal, ".original" and extensionless names.